The full-site export tool writes fullsite.json with the pool title, the members and the per-site details. It leaves out the stock backgrounds that the design settings offer. The legibility checks that read this file therefore have no list of backgrounds to test text against. The export should also record each stock background's caption and image file.

Today main builds a JSON object with poolTitle, members and sites and writes it to fullsite.json through WriteWholeFile. Anything a checker wants to know about the site has to be in that file. The stock backgrounds live in the StockBackgroundGraphics table, and none of them are emitted. The legibility checks probably need to know which images a user can pick, so they can judge text over each one. I'll go through StockBackgroundGraphics and give each entry an object with its Caption and File, then store the array under a new stockBackgrounds key before the write. I'm reading the table straight from the source, not hardcoding a list in the checker, so the export can't drift when a background is added or renamed. Both fields appear to be plain C strings, so QLatin1String should do, assuming they are ASCII. That still needs a look.

The header comment describing fullsite.json should mention the new entry. The legibility checks on the other side need to consume the key, which is probably a separate change. A test should confirm that stockBackgrounds has one element per table entry and that each file value names an image that exists.